The link in the main window has to read well under any palette, light or dark. The current test only checks that some pixel of the link reaches 4.5 contrast against the window. A link forced to plain white or black would also pass, even though it no longer looks like a link. The test should also require that the strongest pixel keeps the link's own hue, made lighter or darker as needed.

Today linkStandsOutUnderAnyPalette grabs the link as an image under each palette and scans every pixel. It keeps only the highest ReadableColour::Contrast against QPalette::Window, starting from 1, then checks that this maximum is at least 4.5. The strongest pixel is probably the underline. Because only the number is kept, the check cannot tell an underline in the link's hue from one that is pure white or black. Dropping the colour entirely is the easy way to reach the contrast, and that is exactly what I want to rule out.

So I keep the colour of the winning pixel along with the contrast, updating both only on a strictly greater contrast. After the existing contrast check, I compare that pixel with QPalette::Link converted to HSL. Its HSL saturation must be above 100, which grey, white and black cannot meet. Its hue must be within 10 of the link's hue. The failure message prints the pixel's name so a wrong colour is easy to see.

The comparison uses a plain difference with no wraparound. That is fine for the blue links in the data rows but would misjudge reds near hue 0. If no pixel beats 1, the stored colour stays invalid. The contrast check fails first in that case anyway.